The tile-map parser's tests use only inline strings. Nothing checks the coast map the game actually ships. If that data file is edited so that two consecutive squares are not neighbours, or a figure has no starting square, figures would jump oddly or fail to place, and no test would catch it. I want the shipped coast data validated as part of the test suite.

The existing tests exercise the parser through Oku on small strings and check known values and names through helpers like KaroHarita_NesneAdi. They never look at the real asset the game loads. The property that matters in play is that figures hop from one square to the next in order, so each consecutive pair in h->kare must be adjacent. KaroHarita_Yon already answers that: it returns a direction index, or a negative value when the cells are not neighbours. Every figure also needs a starting square, so each figur_karesi entry for f below KARO_FIGUR_SAYISI must be non-negative. I also require at least two squares, otherwise the adjacency loop checks nothing.

I'd rather read the real file than copy its contents into an inline string, because a copy would drift from the data. The path is built from KST_TEST_SOURCE_DIR plus the relative asset path. That macro probably needs to be defined for the test target in the build setup, which still needs a look. The file is read in binary chunks with fopen/fread, so I need <cstdio>. I assert the file opened and that parsing returned 1, streaming h->hata on failure, before dereferencing further. The loop index is streamed with each failure to locate a bad hop.